The SQLite ROUND/TRUNC path in RoundDecimal has its own copy of the decimal-digit rounding logic. The shared decimal-text helper has a near-identical copy, so the two can drift, and a fix in one would not reach the other. I want one implementation of "round or truncate the printed digits to N places" used by both, with results unchanged. Very small magnitudes, below a thousandth and at scales up to 20, also need test coverage.

Today RoundDecimal prints |value| through FifteenDigits into scientific text. By hand, it splits that text into a digit string and an exponent and works out how many digits to keep from the point position plus the scale. It returns the value untouched when nothing needs dropping and returns 0 when the cut falls left of every digit. Otherwise it drops the tail and, when rounding rather than truncating and the first dropped digit is at least '5', carries up through nines, prepending a '1' on overflow. DecimalText::Of and DecimalText::RoundToDecimals do the same parsing and rounding, but only round half up and return nothing, so RoundDecimal cannot reuse them as they stand.

I will pull the parsing into a DecimalText::OfScientific that takes any scientific string and keeps the `e > 2` guard for text with no fractional digits. Of will then build on it. The drop step becomes a single routine with a round-half-up switch. It returns false when no digit is dropped, so RoundDecimal can still hand back the original double exactly in that case. When rounding clears every digit, IsZero gives the 0 result. The sign stays with RoundDecimal: it parses fabs(value) and negates at the end, while Of sets negative from signbit itself. The shared routine strips trailing zeros after rounding, which the old inline code did not. The mantissa-and-exponent text still denotes the same number, so parsing it back with from_chars should give the same double.

The new test should compare RoundDecimal against the printed-digit reference for many random values between 1e-12 and 1e-3. Some values should be snapped to twelve places so their digits are short, and some should be negative. It should run scales 0 to 20 in both ROUND and TRUNC mode. That covers the keep < 0 zero case, carries that lengthen the digits, and cuts past the last printed digit.